When a new disk type is saved to a catalogue, it is reported as saved as soon as the append call returns success. A disk that silently loses the write, or that fills part-way through, makes the save claim success while the type never reads back. Saving should report success only once the catalogue file really holds the new entry. Otherwise it should fail with a message that names the file.

Today AppendDiskType hands CatalogueEntryLine straight to state.files.AppendLine and returns its status. SaveCatalogueLine does the same for the user's own catalogue. A Status::Ok from the host therefore means "saved", even if nothing reached the file or only part of the line did. I want one helper that both paths call. It appends, reads the file back with ReadEntryLines, and checks that the normalised line is among the entries. If it is not, it fails with "The disk type written to '<path>' does not read back from it." Checking in each caller instead would duplicate the logic. Trusting AppendLine more cannot catch the case of a host that reports success but keeps nothing.

Comparing through NormaliseEntryLine matters, because the reader's form of the line may differ from the raw text that was written. A read error passes its own status through. The header comment has to describe the new helper and say that AppendDiskType now goes through it. Tests should use a fake whose appends vanish and pin the exact failure text and the empty saved path. A full-disk fake should show that a cut-short append leaves the host catalogue's old lines intact and that the line lands whole in the user's catalogue.